A request that has passed its time limit and been interrupted still waits out the full busy timeout, about 5 s, whenever another process holds the SQLite lock or another writer holds the in-process writer gate. Such waits should end promptly once the request is interrupted, so that timed-out requests free their thread instead of sleeping.

Today the busy handler OnBusy keeps sleeping with growing, capped backoff until BusyWaitTotalMicroseconds reaches kBusyTimeoutUs, and only then returns 0. sqlite3_interrupt does not end that wait, so an interrupted statement stays blocked on another process's lock. WriterGate::Turn does one try_lock_for over the whole kBusyTimeoutUs, which nothing can cut short. I'll add a WaitInterrupted helper, declared in the header, that reads CurrentInterrupter() from statement_interrupt.h and reports whether it is set and Interrupted(). A null interrupter counts as not interrupted. OnBusy returns 0 when it is true. The caller then sees "database is locked", as with a timeout.

For the gate, a timed mutex can't be woken, so Turn waits in 5 ms slices. It checks WaitInterrupted before each slice and stops at a steady_clock deadline, so an interrupt is noticed within one slice. Tests should cover: an interrupted thread gives up at once in both places, and an uninterrupted one still times out and backs off as before.